The launcher's JSON report and the check tool each escape and format their JSON values in their own way, and the two already disagree. For a byte above 127, the launcher writes an upper-case \u escape such as \u00E9, while the check tool writes lower-case. The two programs' reports should come from one set of rules, so that a tool reading both sees the same text for the same value and a fix lands in both at once. Output should stay valid JSON and otherwise unchanged. A test should pin every member of the launcher report to its source.

The launcher's report file carries, among its private helpers, two that format JSON values. Quoted escapes quotes and backslashes and turns any byte below 0x20 or at or above 0x7F into a \u escape using "%04X". Hex4 turns a uint16_t into a quoted four-digit upper-case hex string. The check tool has near twins in its text module: JsonString, which does the same escaping with "%04x", and JsonHex, which takes an unsigned value and a digit count. Its report file also builds its output with a small hand-written Json class that handles member order and nesting. So there are two escapers that differ only in the case of the hex digits, which is the kind of drift that keeps growing.

The fix is to move JsonString, JsonHex and the writer class into one shared unit that both programs include. The launcher's report then calls JsonString where it called Quoted and JsonHex(value, 4) where it called Hex4. I considered the other direction, keeping Quoted's upper-case escapes and making the check tool match. I prefer the check tool's lower-case form because its helpers already take a digit count and already have a writer class built on them, so that code is the natural thing to share. JSON parsers accept either case, so the only thing that moves is the exact text in the launcher's output, and tests that compare strings. The comment about ANSI bytes being written as the code point of the same number still describes the behaviour. It now belongs with the shared escaper, or can be dropped from the launcher.

For hex, JsonHex with four digits gives the same "%04X" text as Hex4 for every uint16_t, because promotion to unsigned keeps the value and four digits hold 0xFFFF. The vid, pid and firmwareBefore members should read exactly as before. The launcher file no longer needs cstdio once its snprintf calls are gone.

On the check side, the declarations of JsonString and JsonHex leave the text header. That header should include the shared header so existing callers still compile. The report code switches from Json to the shared JsonWriter, whose methods (Open, Close, Raw, Str, Int, Bool, Text) should keep the same behaviour. The launcher calls these names unqualified while they currently sit in namespace check, so I need to decide which namespace the shared unit uses and check that both sides resolve the names. It is probably simplest to put them at global scope.

The existing launcher test for escaping expects "\u00E9" and has to become "\u00e9". That is the one visible change in output. I also want a test that builds a full report where every source has a value no other has: install and remove statuses 3 and 7, updater exit 5, version 2.8, and a hub whose numbers all differ. It should compare the whole JSON text, so that swapping two members or a hex width would show. To avoid duplicating that sample, the updater-results test and the launcher test can both use a shared sample, which means the updater test's expected version changes to 2.8.

While I'm in the options table, a "--report=" with nothing after the equals sign deserves its own case, rejected like an empty separate argument. That pins the joined form's edge as well.